While a progress callback watches a piece of database work, it only gets called when the engine calls its progress handler or waits for a lock. Some single steps of the engine never call back: emptying a large table, merging a large sort, a commit, or a whole statement on the ODBC driver. During those the callback goes silent, the progress dialog freezes and Cancel does nothing until the step ends. Every road a statement takes (execute, scripts, Recordset, ReadTable) should keep calling the callback at a steady pace, and a cancel should stop the statement and roll back its batch.

Today the connection relies on the engine to drive the callback: onProgress runs every so many virtual-machine instructions and onBusy runs while waiting for a lock. Both run on the calling thread, inside the engine. That is enough for ordinary work, but some single steps of the engine do a lot of work without ever returning to the progress handler, and an ODBC statement is one opaque call. Nothing on our side runs meanwhile, so the callback cannot turn the event loop and cannot answer a cancel.

Calling the callback more often from the handlers would not help, because the handlers themselves are what go quiet. The only way to keep a steady pace is to run the long call somewhere else and wait for it here. So each call into the engine goes through one entry point, runAside(sql, step, query). While a callback is set, it hands the step to a worker thread owned by the connection and calls the callback every few milliseconds until the step ends. When the callback answers false, it stops the engine with sqlite3_interrupt, or with SQLCancel on the ODBC statement handle taken from the Qt query, and the step fails as cancelled. While a step runs aside, the engine's own handlers must not call the callback, since it belongs to the waiting thread. They answer from an atomic stop flag instead.

Handing every step to a thread would make a loop of short inserts pay for a thread switch on each row. So I remember the statement whose last aside step was very quick, and run it on the calling thread when it comes again at once. Without a callback, everything runs in place as before. Exceptions from the step are captured on the worker and rethrown to the caller.

Reentrancy is the subtle edge. The callback turns the event loop, and something there may try to run a statement on the same connection while a step runs aside. That must be refused: checkProgress and the entry points throw a busy DbError while a step is running aside. A cancel also does not land instantly, because the engine finishes the step it is in. So LongWork::tick should keep pumping events after a cancel, rather than returning false at once and starving the UI. Recordset::Open, execute, executeScript and ReadTable all need to route their engine calls through runAside, and the ODBC timeout path must keep working with it.

The test needs a step that the engine does not interrupt. A small SQL function pause(ms) that sleeps does this well: "amount + pause(300)" over three rows gives three silent steps of 300 ms each. For each road (execute, script, a Recordset ordering by pause, ReadTable summing pause) I run the work inside a ProgressWatch and a Transaction. I check that it takes at least 900 ms and that the longest gap between callback calls stays under 200 ms, with some slack for a busy machine. Once the work is well under way, the callback also tries a DELETE on the same connection, and that must fail as busy.

Then I run each road again with cancel on. The run must throw QueryCancelled well before the full time, the callback must still keep its pace, the connection must not be left in a transaction, and the sum of amounts must be back to what it was before the run. Finally, plain statements must still work on the connection with no callback and with a trivial one, so that neither the quick path nor the worker leaves the connection broken.